When the next-question button moves play on, nothing is kept of the question that leaves the table. There is no history of how it went, so there are no statistics to show and nothing to build a practice round from. Each question passed over this way should be recorded as it leaves, and the next one should start a fresh record. A finished practice round should end with its own message, not the usual level-complete text.

Today OnNext books the leaving question through BookLeavingQuestion, updates the solved count, and either congratulates at the end of the level or deals the next question. None of this tells the history recorder anything, and the end message is always text::kLevelComplete. The recorder is now built in the constructor around the thinking stopwatch. The first deal already goes through dealFirstQuestion, which calls questionDealt, so this handler is the other place where a question ends and a new one begins. I call recordLeavingQuestion(true) before BookLeavingQuestion. That way the row is written from the state as it was, before the booking moves the counters. I call m_history->questionDealt() right after DealQuestion so the stopwatch and hint tracking start over for the new question. On a finished level no new question is dealt, so questionDealt is not called there. The completion message depends on s.practiceRound and uses text::kPracticeComplete in a practice round.

Tests should pin down three things. Moving on writes exactly one row with the right outcome, thinking time and hint rung. A practice round ends with the practice text. Play goes on when the history cannot be written.